The group properties dialog always shows its window title and group-name label in hardcoded Japanese, whatever interface language is chosen. Users of the English interface need these strings to appear in their language, matching the other dialogs that are being made translatable.

Today TfrmGroupProp builds its window title "ｸﾞﾙｰﾌﾟのﾌﾟﾛﾊﾟﾃｨ" and the label "グループ名(&N)：" from QStringLiteral, so a translator loaded at runtime can never replace them. The command, find and help dialogs are being moved to QCoreApplication::translate with one context per dialog, and I want this dialog to follow the same pattern. I am using a fixed context, "GroupPropDlg", rather than tr(). The class probably lacks Q_OBJECT, so tr() would take its context from the base class, and an explicit context keeps the strings grouped per dialog. The object names stay QStringLiteral because they are identifiers, not visible text. I also need the QCoreApplication include.

The Japanese source text stays the key, so the &N mnemonic and the full-width colon must come through unchanged. The English translation file still needs entries for this context, and that file needs a look. A test should load the English translator and check that the title and the label text come back translated. It should also check that the label's buddy still points at edtGroupName.